The due-inspection list treats every recorded failure of an equipment/fault pair as one continuous history. A replacement or repair logged in the work table does not restart the pair's life, so the per-type fit and each pair's next-failure estimate come out wrong. Fault types whose failures do not grow more likely with age are still listed for periodic inspection, even though inspecting them on a schedule prevents nothing. Rows also lack each machine's model and location. I want renewals to restart lives, with each row saying why it is listed. No-wear-out pairs should be hidden by default but available on request, and rows should carry the registered model and location.

Right now `findDueInspections` reads three things. From the register it takes only a number→name map. From the fault register in the look-back window it takes pairs, each holding `reliability::FaultRecord{date, 0}` entries. From all work up to today it takes a `QHash<QString, PairWork>` keyed by the folded pair key, keeping only `lastRenewal` and `lastSoundInspection`. `buildFailureSeries` turns each pair's records into complete intervals plus at most one suspension. These feed `faultTypeFit` per fault type, and `dueRowFor` then gets the optional Weibull fit and the pair's work. The renewal date reaches the row but never reaches the fit. A pair that was replaced midway still contributes one long failure-to-failure gap spanning the replacement, and it contributes only one censored life.

The fix is to let work renewals split a pair's timeline into lives. Each pair's record list becomes plain `QDate`s, since the zero count in `FaultRecord` carried nothing. Its work becomes a date-ordered list of renewals plus the last sound inspection. A renewal-aware builder, `reliability::buildRenewalLives`, returns complete lives and a list of suspensions, because every renewal can end a censored life. Those go per type into a life model (`typeLifeModel`) instead of a bare fit. `dueRowFor` then only needs the pair history, the type's model and the parameters. The old `IntervalBasis` becomes a `DueBasis` covering preventive replacement due, risk, mean interval when data is thin, and not wearing out.

I have a choice about how work is keyed. The existing string-keyed hash collects work for every pair in the work table, including pairs with no failure in the window, and those are never used. Instead, `readPairs` will hand back its key→position index, and `readWork` will look each row up there and skip unknown pairs. Work is then stored by position, and `work.value(i)` yields an empty `PairWork` for pairs with no work at all. I also fold date parsing into one `storedDate` helper that goes through `db::engineNeutralValue` for both queries. Today only the work query does that, and the fault query parses `toString()` directly. The inspection and sound strings get built once outside the loop rather than on every row.

For the listing, no-wear-out rows are still counted in `result.pairs` as before. After the equipment and fault-type filters they also increment a new `monitoringPairs` count, and they are dropped unless `parameters.showMonitoring` is set. The window can then say how many were hidden. The register query gains 型号 and 位置, and the row gets name, model and location from a small struct.

Other places have to follow. `DueParameters` needs `showMonitoring`, and `minFailures` now matters only for pairs without a fitted type. `DueRow` needs model and location and an optional `intervalDays`. The CSV header gains 设备名称, 型号 and 位置, reorders to put 依据 before 间隔天, and renames 上次故障 to 上次更新. The window gets a checkbox for monitoring pairs, and since the search is heavier, it probably should run off the UI thread. Callers of `intervalBasisText` and `faultTypeFit` in this path need a look.

Tests should pin several things. A logged renewal between failures must split the lives and change the type's fit. Work on a pair outside the window must be ignored. A pair with no work must still get a row. A no-wear-out type must be hidden by default, counted in `monitoringPairs`, and shown when asked. Model and location must come through to the row and the CSV, and the existing mean-interval rows must keep their dates with the new basis text.